The logger's class-factory function hand-writes the standard COM creation steps: it checks the output pointer, clears it, rejects aggregation, constructs the object and queries the requested interface. Other creatable classes probably repeat the same boilerplate, and copies drift apart. Creation should go through one shared path, with the same results as before: E_POINTER for a null out pointer, CLASS_E_NOAGGREGATION when an outer object is given, and otherwise the QueryInterface result.

Right now CreateLogger checks `object` for null and returns E_POINTER. It then sets `*object` to nullptr and returns CLASS_E_NOAGGREGATION if `outer` is non-null. Only after that does it build a CLogger inside a CComPtr<ILogmillLogger> and return `logger->QueryInterface(iid, object)`. Other factory functions in the project probably follow the same pattern. Rather than copy it again, I'll call a shared generic helper, ComCreateInstance<CLogger, ILogmillLogger>(outer, iid, object). It takes the concrete class and the interface used to hold the temporary reference. I still need to check that this helper exists in a shared header and that it keeps the exact order: null check first, then clearing the out pointer, then the aggregation check, then creation. Holding the object through a smart pointer matters: when QueryInterface fails, releasing the smart pointer destroys the new object instead of leaking it. The helper has to keep that behaviour too.

Tests should cover each path. A null `object` gives E_POINTER. A non-null `outer` gives CLASS_E_NOAGGREGATION with `*object` cleared. An unsupported iid gives E_NOINTERFACE with no leaked instance. A supported iid hands back a usable logger. The reformatting of the LM_RESERVED lines in front of SetCategory and CreateAlarm is layout only and should not change behaviour.